Saving a board as JPEG holds the whole compressed file in memory before writing it to disk. On a very large board that adds a second, file-sized buffer on top of the pixels. When the disk refuses the write, the caller gets a generic file error with a Japanese message built inside the codec, and the system's own reason is lost. The saver should keep its memory use flat however large the picture is. It should report a failed write with the operating system's error code, and it should follow the shared result type the other savers now return.

Right now DCSavetoJPEG opens an AtomicFile and calls encode. encode uses jpeg_mem_dest, so libjpeg grows a malloc'd buffer until the whole JPEG is in memory. Only after that does the caller write the buffer to the file in one call and free it. Errors go through detail::fail with Japanese strings and int codes such as CodecBadSize, CodecTooLarge, CodecEncodeError and CodecFileError. A short write is reported as CodecFileError with file.errorString(), and errno is never captured. For a board near the JPEG_MAX_DIMENSION bound, the compressed copy is a second large allocation, and nothing reaches the disk until encoding is done.

My fix is a custom jpeg_destination_mgr that streams into the AtomicFile through a fixed buffer. The code already has the ErrorManager with longjmp, and a small struct that embeds jpeg_destination_mgr as its first member can carry the file pointer, the buffer and a failure flag with errno. init_destination takes a 1 MiB buffer from libjpeg's own pool with alloc_large and JPOOL_IMAGE. That is deliberate: if an error longjmps out, jpeg_destroy frees the buffer, and no C++ object with a destructor sits across the setjmp. empty_output_buffer flushes the full buffer and term_destination flushes what is used. Both share one putBytes helper, which clears errno, writes, and on a short write records the error and raises ERREXIT with JERR_FILE_WRITE, so the existing jump path ends the encode. A write can come up short with errno still zero, so I fall back to ENOSPC. Writing each chunk as it fills seems better than keeping mem_dest and writing in pieces afterwards, because that would not remove the full-size buffer at all.

The return type changes to platform::Result, like SavePicture, which is moving the same way. checkArea and openOutput now take or return a Result, and I pass it straight back. The too-large case becomes Failure::TooLarge with a language-neutral detail. The message text is presumably built elsewhere, since the tests now compare against platform::failureText. An encode failure is then one of two things. If the destination flagged a write failure, I return Result::system(fileName, error). Otherwise it is Failure::EncoderError tagged "libjpeg". Success goes through detail::commitOutput, which now returns a Result. The includes change too. codecstate.h and cstdlib go, and outputfile.h, cerrno and jerror.h come in for ERREXIT.

Two edge cases. First, libjpeg calls term_destination only from jpeg_finish_compress, so on the error path the partial file is left to AtomicFile. Since it is never committed, it presumably gets discarded when it goes out of scope, though I should confirm that. Second, the pixels now come from detail::pixelsOf(dc) and no longer from dc.image(). I take them before opening the file, so a conversion happens outside the setjmp region and is not a temporary inside encode.

Other code needs checking. Every caller of DCSavetoJPEG that compared against the old Codec* ints has to handle a Result now. The codecstate helpers (succeedSoFar, fail) may lose their last users here.

Tests should check three things. A JPEG written through the new destination decodes to the expected size and is byte-identical to the earlier in-memory output at the same quality and progressive flag. A board larger than JPEG_MAX_DIMENSION returns TooLarge. A write that fails, for example on a full or read-only target, returns a system Result that carries the errno, and the destination file stays untouched. A picture whose compressed size is over 1 MiB would exercise more than one buffer flush.